Some short functions in this file sit on one line, and a long boolean expression is wrapped where the formatting settings would not put it. The file should match the project's formatting rules so that running the formatter leaves it unchanged and reviews don't get cluttered with whitespace noise.

Right now `isChecker` has its whole body on a single line. The `timeRose` condition in `checkMove` is split after the first `||`, with the second comparison aligned under the first. Neither layout matches the formatter's current output. The same one-line pattern turns up in other places too, such as `setContinueAnswerer`, `isSign`, `TokenReader::atDigit`, `nextStep`, `cellAt` and `setCellAt`. That points to one formatting pass across the codebase rather than a fix local to this file. Doing it by hand for just this file would drift again, so I'm reformatting with the formatter.

The behaviour must not change. `isChecker` still accepts only 'A' and 'B'. `timeRose` still compares each clock against `previous` plus `timeTolerance`, and the same prompt and `Error("Corrupted matrix.txt")` follow. Because nothing changes semantically, existing tests should pass without edits. The useful check is that the formatter reports no changes on this file afterwards.